Upload sinks get no file length when a transfer begins and hear nothing of its outcome when it ends. The command-line sink stats the file again on its own and learns the result through a separate call. Each sink should receive the byte count at the start and the transfer result at the end.

Today UploadDataFile reads the data file, calls sink.BeginTransfer() with no arguments, sends the blocks, and then calls sink.EndTransfer() with nothing. The command-line sink works around this. It keeps the path and stats the file to guess the total, which can differ from the bytes actually read. It also exposes ShowTransferEnd, which the caller must remember to call afterwards. I plan to pass the size of the bytes that were read into BeginTransfer, and the TransferResult into EndTransfer, so the UploadSink interface carries both.

Every UploadSink override has to follow. The window sink ignores both values for now, so it takes them unnamed and its dialog handling stays as it is. Its header switches to the update_run.h include, which probably now holds the sink interface. The CLI sink drops its path member and its stat call, and EndTransfer takes over the job of ShowTransferEnd. The test's recording sink should record the total, and a test should check that it equals the uploaded byte count, 1001. When BeginTransfer returns null, nothing is sent and EndTransfer is never called.